When append reuses shard groups from an existing archive, it copies them into the new archive as long as each shard's SHA-512 matches the old manifest. That manifest may not be the user's own; it can be unsigned and hand-edited. Such an archive can carry parity shards that do not follow from its data shards, and still pass verify and restore. Append then carries that parity into an archive the user goes on to sign. Append should keep a group only when its shards are what encoding the new stream's bytes for that range actually produces.

Today `GroupEncoder::take_reused` checks the shard count against `k_ + m_`, checks that each shard's size equals `shard_size`, reads each shard with `pread_full`, and compares its `sha512_hex` with the digest the old manifest lists. If all of that passes, the shards go straight into the encoded group. The digests only prove the shards match that manifest. An unsigned archive can have a parity shard altered and its digest and Merkle root rewritten to match. Its restore decodes the data shards alone, and probably takes the range from the inline payload, so verify passes. After append the user signs the result, and the bad parity becomes damage that verify of the new archive cannot detect.

The fix is to treat the stored shards as a candidate and confirm them. I read them into a separate buffer and concatenate the first `k_` shards. I trim that to `compressed_len` and decompress it with `BlockDecompressor`, then require that it yields exactly `g.bytes.size()` bytes equal to the new stream's bytes for that range. Then I re-encode the compressed prefix with `encode_group_shards_into` and require the result to equal the stored shards byte for byte. That covers parity and padding together.

A cheaper digest-only or data-only check would miss exactly this case. The guards also need tightening: `compressed_len` of zero, a `shard_size` other than `(compressed_len + k_ - 1) / k_`, and an empty `g.bytes` all refuse reuse. A `CoreError` from decoding also means refusal, so append falls back to encoding afresh rather than failing. The file needs `<cstring>` for `memcmp`.

The test packs a 3 MiB pseudo-random file and flips a bit in shard 4 of group 0. It fixes that shard's hash and the Merkle root, and checks that verify still passes. It then appends a small file. It asserts that the hostile hash no longer appears in the new manifest and that verify of the appended archive succeeds.